The database password record and the list of cipher algorithms are declared inside the on-disk file layout module, so any code that only needs a password must depend on the whole header and page layout. They should sit in the core storage layer, with unchanged behaviour.

Today the layout header declares TSKNCryptoAlgorithm and TSKNPassword. Its source file defines the password's copy-assignment and destructor, which call SecureZero from the core memory header to clear the old text before overwriting it and again on destruction. That is the only reason this file includes memory.h. The layout tests also carry a copy and assignment test for the password, which has nothing to do with page layout. Because the password and cipher enum live in this module, anything that needs them must reach into the file layout. The right place for them is a core header of their own.

I'll delete both out-of-line definitions and the memory.h include here. The layout header will include the new core password header, so existing users still compile. The containers include also switches from the btree path to the core one. The enum values and the wiping behaviour must stay exactly as they are, because the cipher value is stored on disk. The password copy test should move next to the new home. It should still check that a copy keeps the text and algorithm and that assignment replaces the text. Other includers of the old declarations probably still need a look.